The saved-games component holds a reference to the whole Game object. It can reach everything, so nothing states what it depends on, and it cannot be built or tested without a full game. It should receive only what it actually reads, writes and calls: the state, the menus, the data folder, the dialogs, and the option and reel commands a loaded game goes through.

Today Saves keeps a Game& and reaches into it from everywhere: game_.state.gameSetName for the file name, game_.data for finding and writing the .SAV file, and game_.dialogs() for every problem message. Loading a game also has to push values back through the option commands (bet amount, game mode, difficulty, digit colours, spin speed), rebuild the slot-only or trivia reels, and repaint the window. Those calls presumably go through Game as well. The same is being done for Options, Banner, GameSets and Spin, each of which gets its own parts struct. I'll follow that shape for consistency.

I'll bundle plain references for the state, the menus (const, since saves only read them), the data folder and the dialogs. For the commands I'll use std::function values rather than references to Options or ReelSetup, so Saves never learns who implements them. Because the struct carries functions, I'll move it into the member. The .cpp then includes game_state.h, data_folder.h and menus.h instead of game.h, and game_.dialogs() becomes parts_.dialogs. Whoever builds Saves, probably Game, must fill in every callback, and an empty one would throw when called. A test should construct Saves with fake parts, save and load a slot, and check that each option callback receives the stored value and that the right reel builder runs.